Audio CDs are burnt only track at once today. That means every track after the first is preceded by a pause and link blocks, so a continuous mix or live album cut into tracks plays with gaps. There is also no way to put CD-TEXT (album and track titles) on the disc. When the recorder supports it, the whole disc should be written in one pass, disc at once. The pause between tracks should be configurable, so that with no pause the audio runs on sample for sample. CD-TEXT should go into the lead-in when the drive can write it. Drives that cannot do disc at once should keep working track at once.

Right now the writer adds tracks one at a time through addAudioTrack and then closes the session. The space estimate, discSectors, charges every track after the first with kTaoTrackGapSectors on top of its own sectors. Each track is padded to whole sectors, and every track after the first is preceded by a gap. That is inherent to track-at-once writing, so seamless playback and CD-TEXT both need the session-at-once write type, where the host sends a cue sheet describing the whole disc and then streams it from LBA -150 to the lead-out.

First I need a layout of where each track's samples fall and where its index 1 is. With a pause, the next track starts on a fresh sector: I round the current byte position up to a sector and add pauseSectors, and record those pause sectors as index 0. With no pause, the bytes run straight on. A track's start is then the sector its first sample lies in, so a boundary that falls mid-sector plays without a break. Every track is also kept at least kMinimumSectors long, measured from its start to the next track's start, by pushing the byte position forward. The lead-out is the sector count rounded up. trackAt maps an LBA back to a track, which will probably be useful for verifying or reporting.

For the data I want a seekable QIODevice, not a concatenated temp file. DiscStream yields 150 sectors of pregap silence, then reads each WAV's PCM at its offset while the position falls inside a track, and zero-fills pauses and padding. I keep one QFile open and switch only when the track changes. A short read or a failed open sets the error string and returns what was already produced, or -1. Its size is the lead-out plus the first pregap, in sectors. A subclass elsewhere can override readData to handle cancellation, so the drive stops part-way.

writeDiscAtOnce sets write type 2 with raw 2352-byte blocks and checks free blocks against the lead-out. It builds 8-byte cue entries with ADR 1 and MSF values offset by 150. The lead-in entry uses form 0x41 when CD-TEXT is present and 0x01 otherwise. Next come track 1's index 0 at -150, an index 0 for each later track that has a pause, index 1 at each start, and the lead-out 0xAA entry. CD-TEXT must be written from the lead-in start. I read it from the ATIP with readToc(4, …). If the value is missing, or is not before -150, I warn and drop the text rather than fail the burn. The text blocks, 96 bytes each, are written starting at that lead-in start. The stream is written from -150 onward, then synchronizeAndWait lets the drive write the lead-out and TOC.

discAtOnceSupport reads the CD mastering feature: disc at once needs it to be current and to report session at once, and CD-TEXT also needs R-W subchannel support. Elsewhere, checkRoom must size the disc with the disc-at-once layout when that mode is supported and take a pause argument. The burn path must choose between the two modes and fall back with a warning. The existing five-track test then has to force the simulated drive into track-at-once-only mode.

Tests should pin down several things. A mix cut at non-sector sample boundaries with pause 0 must come back identical sample for sample. Each track's start must equal the sector of its first byte. Short tracks must be padded to four seconds, and pauses must produce index 0 entries. The cue sheet bytes and the CD-TEXT lead-in write need checking too. The track-at-once fallback should keep its old command sequence.